When a host hands the editor a parent window whose visual or depth differs from the screen default, the editor's window does not open inside it. A 32-bit ARGB parent with alpha is common, since toolkits often give one. Plug-ins hosted by such toolkits then show no editor at all. The editor should open and size correctly inside a parent of any visual or depth, just as it does inside an ordinary default-visual parent. Its resources should still be released cleanly on close and on a failed attach.

Today CX11Frame::attach creates the child window with XCreateWindow, passing impl->depth and impl->visual. The only attributes it sets are the event mask and background pixmap, through CWEventMask | CWBackPixmap. That leaves the colormap and border pixel to be inherited from the parent. X only allows that inheritance when the parent shares our visual and depth. Under a 32-bit ARGB parent, the inherited colormap or border pixmap does not match our visual, so the server rejects the create with BadMatch and no editor window appears.

My fix is for the frame to own both values. I create a colormap for impl->visual on impl->root with AllocNone and store it in a new impl->colormap member. I set attributes.colormap to it and attributes.border_pixel to 0, and add CWColormap | CWBorderPixel to the value mask. Specifying both explicitly is the standard way to cross visuals, and it costs nothing when the parent already matches. Setting only the colormap would still leave the border inheriting from a parent of a different depth, so I need both. Changing our visual to match the parent's would instead ripple into imageFor and the back-buffer format, which is far more invasive.

The colormap has to be freed on every exit path. That means the branch where the parent turns out not to belong to this display, and the destructor. In both places XFreeColormap goes before the XSync and XCloseDisplay. In the destructor it runs whether or not the window was already destroyed by the host. A test should build a 32-bit TrueColor parent with its own colormap and border pixel, skipping if the server has none. It should then attach, expect a non-null result, and check that the platform window reports the parent's 620 width.